Building a settings snapshot turns every excluded-folder entry into its canonical form, and each entry is resolved on its own. Entries usually share leading folders such as the home folder, so the same folders are looked up again for every entry. Each lookup goes through the mount table and the disk, and some disks are slow to answer. I want the entries of one snapshot made canonical together, so that each folder on their paths is looked at only once. The results must match what resolving each entry alone gives today, in the same order.

Today `AppSettings::Snapshot::canonical` makes a path absolute and splits it into standard components. It sets the last component aside and passes the rest to `resolveLinks`. That function walks the folders one by one. For each prefix it calls `LocalLinks::locate` on the physical form from `SystemRoot::physical`. It stops resolving at the first folder that cannot be reached. If the folder is a link, it reads the link with `LocalLinks::linkText` and puts the target's components in front of what is still pending. The snapshot builder calls this once for each non-empty expanded entry. Every entry under the home folder therefore repeats the lookups of "/home", the user folder and any other shared prefix. Nothing is shared between entries.

The cause is that the unit of work is a single path, while the cost is paid per folder looked at. My fix is to keep a record of what one look at a folder found, keyed by its logical path. The record holds whether the folder was reached, whether it is a link, and the link text if it could be read. I then hand that record set through `resolveLinks`. A batch entry point creates one record set, canonicalises every path of the list against it, and returns the results in input order. `Snapshot::canonical` keeps its signature and passes no record set, so single-path callers behave exactly as before. The shared body moves into a helper that both the single-path and the batch forms use.

I am not choosing a long-lived or static cache inside `canonical`. The snapshot exists to capture the settings at one moment. A cache that outlives the call would serve stale answers after a link is retargeted or a disk is unmounted. It would also need locking, because snapshots are tested from other threads. A record set that lives only for one batch avoids both problems. It also brings a small gain: within one snapshot, every entry sees the same answer for a shared folder, even if the disk changes partway through. Caching only the final canonical string per entry would not help, because the repetition is in the shared prefixes, not in repeated entries.

Several edge cases need care. An unreached folder must be stored too, so a folder on a disk that does not answer is asked once, not once per entry. A link whose text cannot be read is stored with no target, and it still ends the resolving. The `kMaxLinks` count stays local to each path's walk, so one entry's loop of links does not use up another entry's budget. The key has to be the logical path that `joined(resolved)` builds, not the physical one. Two entries reaching the same folder by different link routes then still share a record only when their logical prefix is identical, which matches what the lookup depends on. The last component is never looked up, as today.

Elsewhere, the new entry point needs a declaration in a header that the snapshot builder includes. The builder's loop should collect the expanded non-empty entries into a list first. It then assigns the batch result to `excludedPaths` before the entry index is built. Skipping empty entries must stay where it is, before expansion.

A test should check that the batch result equals `Snapshot::canonical` applied to each path in turn. It should cover relative paths, the root, trailing slashes, links inside a simulated system folder, a loop of links and a missing component. It should check that order and length are kept. If the lookup can be counted through a test hook, it should also check that a folder shared by several entries is looked up only once per batch.